Opening a BLOB field on a cursor today means pulling the whole value out as a fully decompressed byte vector. The cursor's BLOB stream then works on a plain in-memory copy and writes it back by recompressing from scratch. For large compressed BLOBs this keeps everything decompressed in memory at once, and it leaves loose plaintext copies of the value lying around. The open value should stay in its compressed form, with reads and appends going through it, and writing it back into the record should reuse that value directly.

Right now `ReadBlobValue` on the advanced table data finds the field's bytes. It takes them either from the record buffer's modified block (through `CopyBlobBlock`) or from the record manager under a read lock, and runs them through `vev::ReadBlobValue` into a `std::vector<uint8_t>`. `SetBlob` on the cursor does the reverse. It clears the slot, builds a block with `MakeBlobBlock`, stores it, and patches the slot, the modified flag and the null flag by hand. The local BLOB stream then holds a `TVEVMemoryStream` copy of the value. Every open decompresses the whole value and every close of a write or read-write stream recompresses it.

I want one object, an open `TVEVBlobValue` over a compressed stream, for both directions. The table data will gain `OpenBlobValue(cursor, fieldNo, empty)`. It returns an empty value when `empty` is set or the field is NULL. Otherwise it builds the value from the block header (block count and uncompressed size) plus the payload, taken either from the buffer's changed block or from the stored item. It wipes the temporary byte vectors on exit so no raw copy lingers. Passing `empty` covers write-mode opens that should not read the old value. On the other side, `WriteBLOBFieldToRecordBuffer` puts a value back into the slot. An empty value just makes the field NULL. Otherwise I build and store the new block before clearing the old one, so a failure while making the block leaves the buffer's former value intact. `SetBlob` and `GetBlob` both become thin wrappers over these.

Because of this the cursor needs a shared field check, with the read or write error code picked by the caller. The stream class also has to hold the value instead of a memory copy. Compressed streams only extend at the end, so a write before the end writes nothing and returns 0. Tests should cover: NULL and empty round trips, reading a modified but unflushed value, reading a stored value, writing an empty value producing NULL, and the old value surviving a failed write.